Solving an operating point with Momentum Theory on is slow. Each momentum integration costs several classic ones, and the search marches through dozens of them, so the airspeed sweep behind the linked chart drags. The momentum model's solve should be much cheaper while giving the same ends, refusals, faults and, where it is well-behaved, the same operating point.

Right now Solve marches for both models. With the classic model it uses a prepared propeller and a cache of recent integrations. With the momentum model it calls PropellerPerformance on the record at every iteration, so nothing is prepared and nothing is reused. Momentum integrations cost roughly seven to ten classic ones, and the march needs a few dozen of them. I want to bracket the torque balance and close in on it with Brent's method, capped at 200 integrations. I could instead just cache momentum results in RecentIntegrations, but that would still leave the march's step count. I'm also preparing the stations and rotor conditions once, in a read-only MomentumPropeller that the sweep's threads can share, and caching sin and cos of the inflow angle in Residual.

Brent only matches the march where spare torque falls with speed. For racing and stalling I leave the march's last iteration. The trace then records the search's own trials, not march steps, and I'll document that in the header. I'll pull the output writing into Conclude so both searches share it. Tests should check that the momentum solve gives the same codes and the same operating point within the march's resolution, that budgets and cancels still stop the search, and that faults still fire. I'll add benchmarks for single solves and for one-thread versus all-core sweeps.